The PNG and OpenEXR renders each run their own copy of the block pipeline: cutting the patch into blocks, shading rows on a pool of workers, counting non-finite pixels and writing blocks in order. The copies can drift apart, and nothing checks that every format reports the same non-finite pixel count as a plain scan on any thread count. I want one shared way to render a patch in blocks that both formats use, with the same worker, slot and ordering rules. I also want tests that pin down those rules, the counts, and what happens when encoding fails partway through.

Today render_exr builds its own PipelineShape. It takes the block count from exr_blocking's block_rows, the workers from blocking.workers, and the slots from pipeline_slots. It keeps a Worker struct per thread holding an ExrChunkEncoder, an energy buffer and a non_finite tally, and runs run_pipeline with a lambda that calls shade_row for each row of the block. The PNG render probably carries a near copy of this loop with tone mapping in place of chunk encoding. Each copy has its own rules for rows, slots and counting, so a fix to one can easily miss the other.

My plan is one driver, render_blocks, that owns everything common to both formats. It shades rows into a per-worker buffer, works out the pipeline shape, and sums the non-finite counts. It hands the rows to a BlockEncoder with prepare, begin, add_rows, finish and write hooks. A BlockShape gives the rows per block, the rows per pass, and an optional worker cap the format can impose. I chose passes rather than always whole blocks because the PNG side probably wants to tone-map and compress a few rows at a time to keep memory flat. EXR can shade a whole block and encode it into its slot. With this, ExrEncoder shrinks to a thin adapter. The test file moves from render.hpp to png_render.hpp, exr_render.hpp and render_blocks.hpp.

The shape rules need care. The worker count is the smallest of usable_threads, the number of blocks, and the format's cap, and is never below one. That covers a cap of 0 and a thread request of 0. The last block can be shorter: 100 rows cut at 30 must give 4 blocks. Slots stay pipeline_slots(workers), and a block always goes to slot block % slots, so write can find it.

Failure is the other edge. If add_rows throws on some block, the driver has to stop the pool and rethrow the exception. Anything already written must be a prefix 0, 1, 2… in order, and never the failing block or anything after it.

The tests use a RecordingEncoder that checks everything as it arrives. It checks that begin and finish pair up per worker and that rows come inside their own block, in order and whole. It re-shades each row with shade_row and compares the bits. It checks that workers are in range, slot equals block % slots, every row is seen exactly once, the largest pass equals pass_rows, and writes come 0 to 10 in order. It returns the full pixel count from add_rows, so the driver's return value must equal 37 × 103; that proves it sums what every worker reported.

To make non-finite counts actually appear, I push the light intensity to 3e38 so the energy overflows near the light. The test asserts that the count is above zero and below the pixel total. A format-level test then checks that scan_energy, render_png and render_exr report the same count as a single-threaded scan, on 1 and 3 threads. A separate test pins block_pipeline_shape's caps, and a FailingEncoder test pins the rethrow and the in-order prefix of writes.

Other pieces follow from dropping OpenMP. The benchmark swaps its omp parallel region for a band helper and uses usable_threads for the core count. Main loses its OMP_NUM_THREADS-based thread_count, which still needs a look to decide what takes its place.